With the GStreamer engine, the player cannot change brightness, contrast, hue or saturation, even though video profiles with colour should allow it. It also cannot tell whether the video sink really draws into the native window or has fallen back to the widget renderer. A repaint also ignores the window's new size. Picture adjustments should work on every profile with colour, even while paused, and the window handling should follow what the sink actually does.

The GStreamer backend builds a pipeline with a video sink and, for the widget renderer, an appsink inside it. Its RepaintVideo takes no arguments, so a sink that draws into a native window cannot be told its new size. Nothing in the backend takes colour values. The interface now asks every backend for DrawsIntoWindow, a RepaintVideo with the window size, ColorAvailable and SetColor. The fake backend answers these from its last request. The real one has to track state. drawsIntoWindow_ records whether the sink opened its display or gave way to the widget renderer. colorTarget_ points at whatever takes the adjustments: a videobalance element, or a sink that adjusts the picture itself. One pointer keeps SetColor indifferent to which case it has.

ownConverters_ marks that the video sink converts and playbin adds no converters. That matters for where videobalance can sit. shownColor_ remembers the values on the frame shown. A paused graph should show new values at once, so when they differ the frame probably needs redrawing. ColorAvailable should be false without a graph or when the profile has no colour. Close must clear colorTarget_ along with the other element pointers. Tests should pin down that SetColor fails on sinks without colour, and that a paused graph reflects new values.